Three gaps in how limits and the problem list behave. First, when a second channel is laid over the chart, its limit lines look like the main channel's. You cannot tell which lines belong to which trace. Second, nothing tells you which limits file is in force. Once limits are loaded, and even remembered across restarts, there is no way to drop them again. Third, double-clicking a problem whose record lies outside the range currently read silently does nothing. The overlay's limit lines should carry its trace colour. The limits in use should be named, with a way to clear them. The problem list should reach any record.

Today the chart draws each limit of a plotted channel as a dashed line in the colour of its level, red or yellow. This probably applies to overlays too, so a red limit on a second channel is indistinguishable from one on the main channel. I want the main channel to keep level-coloured lines and each overlay's lines to take the pen colour of that overlay's series. The test lays channel 1, which has a red low limit at -5, over Time, which has a yellow high at 20 and a red high at 35. It then counts the line items in the chart scene. There should be exactly one red dashed line and one yellow dashed line, both Time's. There should be one dashed line in the overlay series' colour, read from series(1) of the chart, and no dotted line in that colour. The dotted check pins the overlay to the same dash style as the main limits, so colour alone carries the distinction. The test needs the chart surface header and QLineSeries to reach the series pen.

For naming the limits, the notice strip seems the natural home, since a bad remembered file is already reported there at start. Once limits load, the strip should say "Limits: pass.limits" using the file name only. Its tooltip should hold the full path. The same text has to appear after a restart that restores remembered limits. I add that check to the existing remembering test so both routes are covered.

Clearing needs a File menu action, found in the test by the object name MenuFileClearLimits. It starts disabled, and becomes enabled only once limits are loaded. Triggering it has several effects. The value boxes fall back to LimitLevel::None, even on a record that was red. The red chart lines go away, and the notice strip no longer mentions Limits. The action is disabled again. The cleared state must also be what gets remembered. Otherwise the next start would quietly bring the limits back, and that is the surprise this feature exists to remove. So after resetting the form, a new MainWindow must report that its session has no limits in use and show no limits notice. Whatever key stores the remembered path probably has to be erased rather than left stale. I still need to look at how the settings are written.

For the problem list, the existing test reads a 1200-record capture in a range starting at record 201. Double-clicking the row for record 1100 already moves the navigator to slot 900. Double-clicking the row for record 2 currently leaves the navigator where it was, because that record is not among those shown. That is a dead click from the user's side. The better outcome is to read the range around the wanted record and then go to it. After the load finishes, the session's shown range starts at record 1 and the navigator sits at slot 2. The position box reads "#2 / 1200", and the value box shows 2. Centring a window on the record is the obvious idea, but near the start of the capture it gets clamped to record 1. That clamp is exactly what this case exercises. The load is asynchronous, so the test has to wait for it before checking.

The tests should pin the counts and styles of the overlay lines. They should check the strip text and tooltip, and the action's enabled state before loading, after loading and after clearing. They should confirm that clearing survives a restart, and that an out-of-range problem lands on the right record number.